The fake kernel layer's registration helpers now live under the name kal::registration, so these tests have to follow that name. Separately, the DPC destroy test is unreliable. Its check that destroy waits for the running callback passes even when destroy does not wait. Its check that a pending run is dropped depends on thread timing, so the pending run can execute before destroy is even called. I want tests that fail only when destroy really returns early or really lets a pending run through, and that never fail because of how threads happen to be scheduled.

The Registration fixture and its two tests call the fake kernel layer's bookkeeping through kal::registry. That namespace is being renamed to kal::registration, so every call here changes with it: reset, createDevice, interfaces, findInterface, findProperty, properties, destroyDevice, the live counters, the fail-injection hooks, counters and driver. None of the assertions change. I will still grep the rest of the test tree for leftover uses of the old name.

The DPC test DestroyWaitsForTheRunningInstanceAndDropsAPendingOne is the real problem. It starts a gated callback and waits until the callback has entered. It then schedules the DPC again so a second run is pending, and starts a thread that calls nVOKAL100_destroyDPC and then sets a flag. Right after spawning that thread, the test checks EXPECT_FALSE(destroyed.load()). That check proves nothing, because the thread has almost certainly not even reached destroy yet. A destroy that returned immediately would pass it just the same.

The pending-run half is racy in the other direction. The test releases the gate and then joins. If the destroyer has not yet called nVOKAL100_destroyDPC when the gate opens, the first run finishes and the pending run starts with the gate already open. gate.runs then reaches 2 with a correct destroy. The earlier test, ScheduledWhilePendingRunsOnceAndWhileRunningRunsAgain, establishes that a schedule during a run does produce a second run, so this is a real outcome and not a theoretical one.

I could add sleeps or polling to widen the window, but that trades flakiness for slowness and still guarantees nothing. Instead I split the test in two so each claim can be observed directly. For the waiting claim, the destroyer records the state it sees after destroy returns. It takes gate.lock and stores gate.runs, or -1 if the callback never entered. The main thread releases the gate and joins, then expects the recorded value to be 1. If destroy returned early, the destroyer would read the state while the callback is still parked in its wait. Whether that reads as 0 depends on gatedCallback counting its run only after release, and I should confirm that before relying on it. The lock is needed because the callback changes those fields under it.

For the dropping claim, I need the pending run to stay pending without any thread race. I use a switch on the fake DPC runner, kal::dpc::hold, that keeps scheduled DPCs from being started. I have to make sure it exists in the fake, or add it there. The test holds the runner, schedules, destroys, releases the hold, and expects gate.runs to be 0. The Gate in that test does not set release to false, so I am relying on its default. That is fine because the callback should never be entered at all.

Edge cases to watch: the hold must really be released even if an expectation fails, or later DPC tests will hang. A destroy that frees the DPC while a held run is still queued must not crash when the hold lifts. I should also check that kal::dpc::live() returns to zero in both new tests, the way the neighbouring test already checks.